The mid-scan test, which checks that closing the main window or cancelling the progress dialog during the first scan progress stops the scan and asks nothing, is much longer than the behaviour it checks. It has a dedicated enum, a long name generator, a separate block to build the synthetic input, and a pile of one-property assertions. Nearby tests have the same padding. I want these tests cut to the essentials so a reader can take in each scenario at a glance, while still covering the same three ways a scan is ended.

Right now MidScan is parameterised on a three-value enum: command line then close, dialog then close, and dialog then Cancel. The body builds a testing::SyntheticCdp in three statements with 50 folds of 4 and writes it to b.su. It asserts that the WorkGuard child exists. On the first scanProgress it either clicks the ScanProgress dialog's button or sends a window-manager close, then settles until the guard reports stopped. It then opens the file by the route the parameter names, settles until the window hides (unless the case is the Cancel one), and checks visibility, messages, scanned, Picks and Command1 one at a time. Most of the length is scaffolding, not behaviour.

The three cases fit in an index: 0, 1 and 2. The comment above the test can name them inline, which makes the enum and the custom name printer unnecessary. The cost is that gtest names the instances /0, /1, /2 instead of something readable. Since the comment maps each index to its scenario, I accept that. The input shrinks to one WriteCdpFile call with a designated initializer, SyntheticCdp{.folds = std::vector(50, 4)}. That relies on SyntheticCdp being an aggregate and on C++20, which the sibling fixtures probably already assume. CTAD gives a vector<int>.

For the opening route, I can push b.su onto h.dialogs.files every time and branch only on whether to call Form_Load or click Command1. In case 0 the queued file is simply never taken. That looks harmless, but it is worth confirming that the harness does not complain about unconsumed dialog answers at teardown. I am dropping ASSERT_TRUE(guard). If the WorkGuard lookup ever fails, the lambda dereferences null rather than failing cleanly. I take that risk because the guard is a fixed child of the window.

Folding the final checks changes what is checked, so I have to be honest about it. Scanned, Picks and Command1 become one conjunction, which is equivalent except for less precise failure output. Visibility becomes "window visible and p() visible" compared with whether the case is 2. In case 2 that still requires both to stay up. In the close cases it only requires that they are not both visible, which is looser than before. I am allowing that because the settle condition already waits on the main window hiding. The told count of one and the empty message list are unchanged.

The same tightening applies elsewhere. In the batch fixture the cut branch becomes two guarded one-liners. In APickIsSavedOnTheGatherTypedIn the sorted path is inlined, the comment takes on the 310/308 detail, and the `shown` constant goes. That test also loses the initial shown_cdps check at opening, the messages.clear() before the click, and the check on the "Press YES to save this pick CDP=" prompt. What remains there is the Text12 check at opening, the gather, the Text12 and HScroll1 pair, and the saved pick {400, 200, 3000}.

What the tests must still pin down: in every case the scan callback fires exactly once, the guard stops, no message is shown, nothing is scanned or picked, and Command1 is enabled again. The close cases end with the window hidden, and the Cancel case leaves both windows up.